The dialog layer has no way to ask the user a three-way question. Before leaving a screen or logging out with an unsaved row, the app should ask "Zapisać zmiany?" with Polish buttons for yes, no and cancel, and closing the box should count as cancel. Separately, the text input box opens too narrow. Its caption gets cut off in the title bar, and a long prefilled value is hard to read. The box should open wide enough for both.

Right now the Qt dialog service offers a plain message box and an input box, and nothing in between. The app context now has to settle unsaved edits before moving on, so it needs a reply of yes, no or cancel. I am adding a question method to the service interface and implementing it with a QMessageBox that has Yes, No and Cancel buttons. I relabel those buttons Tak, Nie and Anuluj by hand, the same way the input box already sets "Anuluj", rather than relying on a translator being installed. Escape is mapped to Cancel. Any exec result other than Yes or No, including closing the window, comes back as Cancel, which matches what the interface comment promises. The scripted service used in tests gets a matching override that records each question and replays queued replies, defaulting to No.

For the input box, Qt sizes the dialog from the input field, not from the window title. So I size it myself from font metrics. The width is the largest of the caption plus margin, the prompt plus margin, the prefilled text plus margin, and a floor of 300. It is capped at 900 so a very long value cannot produce a huge box. The height stays at sizeHint. The std::max initializer-list form needs algorithm, and button() returns a QPushButton, so that include is needed too.

Tests should pin down that the scripted service records the question text, returns queued replies in order, and returns No once the queue is empty.